The data grid only lets users browse. When a form puts its view into edit or insert mode, the user still has to leave the grid to change a value. We want the cells of the row being edited or inserted to be editable right in the grid. Text and numbers should respect the field's size and range. A lookup cell should offer the lookup's rows by name. Tab and Shift+Tab should move between columns without the focus leaving the grid, and Escape should cancel the row. Once the row is posted or cancelled, by any means, the grid should go back to browsing.

Right now DBGrid is a QTableView with edit triggers set to NoEditTriggers. Its delegate is a TouchCellDelegate that only colours cells. The grid and the view's current row follow each other through CurrentMoved and FollowView. keyPressEvent gives keyHook the first look and hands everything else to QTableView. Nothing creates an editor, Tab is left to focus navigation, and the grid does not react when the view starts or stops editing. Editing needs three pieces: editors that know about fields, a grid state that switches on only while the view edits, and key handling that works whether focus sits in the grid or inside an editor.

For the editors I'll subclass TouchCellDelegate as GridCellDelegate so the touch colouring stays. createEditor asks the GridModel for FieldOf(column). A lookup field gets a QComboBox filled from the lookup view's rows, with the name as text and the key as data. Choosing an item commits straight away, because the displayed name depends on the key. Any other field gets a frameless QLineEdit. For strings, maxLength comes from the field size. SmallInt gets a QIntValidator limited to -32768..32767, and other numbers get a plain QIntValidator. setModelData writes only when the value actually changed, so opening and leaving an editor doesn't mark the row modified. For a lookup, the comparison uses the model's new KeyRole. The delegate also tracks its open editor in a QPointer, cleared in destroyEditor, which lets the grid ask whether an editor exists. QTableView's own persistent-editor bookkeeping is probably not a reliable way to tell.

On the grid side, SetEditing(on) is forced off unless the model exists and the link reports the view editing. Turning it off closes any open editor, committing only if the view is still editing. The same call sets the model's editable flag and switches edit triggers between none and SelectedClicked, EditKeyPressed and AnyKeyPressed. I'll connect DataLink::stateChanged so that a post or cancel from anywhere drops the grid back to browsing. When CurrentMoved lands on another column of the current row while editing, the editor opens on that column. It also has to do nothing while model_->Changing(), because rows being inserted or removed, such as the pending insert row, move the current cell without the user doing anything.

Some edge cases need care. A model reset under an open editor leaves a dangling index, so on modelAboutToBeReset I close the editor without committing. rowsAboutToBeRemoved does the same when the removed range covers the current row. SetGrid turns editing off before it swaps models. Editor() reports an editor only while state() is EditingState, so a stale pointer can't slip through.

Keys are the tricky part. Keys typed into an editor do not reach keyPressEvent first, so the delegate's eventFilter sends KeyPress to DBGrid::EditorKeyPress, which runs keyHook and then OwnKey (Tab, Backtab, Escape). setTabKeyNavigation(true) makes Tab arrive at the grid at all. Tab only moves a column while the view is editing, but it is swallowed either way. The key hook might post a substitute key event to the grid. If it's printable and an editor is open, it is forwarded to the editor. A passing_ flag, restored by a scope guard, keeps the hook from being asked a second time when QTableView opens an editor and re-sends the key. Enter coming back from an editor stays with the grid. Escape cancels through the view and ignores exceptions and store::Abort.

Tests should cover several things. Editing can't be switched on while the view browses. It switches itself off when the view posts or cancels. Tab moves exactly one column and never moves focus. Escape cancels an insert. An opened-then-closed editor leaves the row unmodified. Choosing in a lookup combo writes the key, and the shown name follows it. A string editor truncates to the field size.